Several test bodies put a GoogleTest assertion as the only statement under an unbraced `if` (and in one place an `if`/`else`). The assertion macros expand to `if`/`else` themselves, which can draw dangling-else warnings and makes control flow hard to read. Assertions should be unambiguous and build cleanly, with no change to what the tests check.

In the save-point test `CommitsRetainingOrHard`, two conditionals guard a single `EXPECT_TRUE` or `EXPECT_EQ` without braces: the `cursor->Fetch()` check under `c.openCursor` and the row count seen by the other transaction under `!c.explicitStart`. GoogleTest's `EXPECT_*` and `ASSERT_*` macros are built from an `if`/`else`, so an outer braceless `if` around them is probably what sets off dangling-else warnings. With an explicit `else` following, as in the value round-trip test, the pairing becomes genuinely hard to read. The streamed `<<` messages stay attached to their assertions either way.

I am adding braces rather than disabling the warning or rewriting the checks. Braces keep each condition exactly as it is and remove the ambiguity at the source. The same pattern shows up in the lost-connection, login and value tests, so I am bracing those as well. No test changes what it checks. The real proof is a clean build of the test sources with these warnings enabled, plus the same pass and fail results as before.